A hostile or broken catalogue answer can carry a title id that no title has, or one far above the rest. Once it is stored it becomes the highest id, and every later sync, which asks for titles above that point, finds nothing new. Such ids should be skipped so syncing keeps working.

Today parseCatalogueAnswer accepts any record whose id and category read as whole numbers. An id like 9223372036854775807, or one millions above the others, passes and is stored. The sync then asks only for ids above that one, and since the site's real ids grow in sequence, nothing ever lies above it. I tighten the parse so ids must fall in 1 to 2,147,483,647, probably through the store's shared id check. I also add a dropOutliers step that removes records standing more than a million above all the other ids of the answer and above the catalogue's current highest (knownTop, 0 when empty). It returns the dropped ids so the sync can warn about each one.

Simply capping the jump relative to knownTop would not work. A first sync has no top, and a lone large id with nothing to compare against must still be kept. Only the few highest ids matter, so a partial sort is enough. The watermark side has to stop trusting stored outliers as well. Tests should cover an id past every column, a few outliers together, exactly a million up still being kept, a first sync of a single title, outliers already stored, and a genuine jump on the site that must not be discarded.